The host-feature tests trigger installed actions through `Execute` with a bare `0` as the command. That hides which entry each test means to run: opening a hint, or asking for a numbered deal. It also breaks silently if the numbering ever shifts. The tests should name the intended command so they read clearly and keep testing the right behaviour.

Right now `Installed->Execute(*hint, 0)` and `Installed->Execute(*Actions.at(0), 0)` pass a raw integer command. The hint test means "open", and the deal test means "numbered deal". Nothing in the call says so, and a zero only works while that meaning happens to sit at that position. The features now expose named command values, `TEntryCommand::Open` and `TDealsCommand::Numbered`, so the tests should use them. Then a reader sees intent at the call site, and if `Execute` takes a typed command the compiler checks it. I'm keeping the assertions as they are: the hint press still has to raise `HintsUsed()` to 1 and produce hint text. The numbered deal still has to land on 4711, with the dialog parented to `Host.Window`. A cancelled second run must leave that deal in place, with no unexpected dialogs.

The cancel path calls the same command a second time, so both deal calls change together. Otherwise the test would mix styles. Probably other call sites of `Execute` elsewhere in the project still pass integers and need the same treatment. I'll search for them. Separately, the main form source has a stray closing brace before the view section, which I'm removing while I'm in there.